The "remove HTML" conversion does not reliably follow the user's choices. It should wrap its plain-text output to the line length saved in settings (TextLen), falling back to the usual default when nothing is saved. When the web-links switch is on, it should keep each link's address in the text. Today it is unclear whether it does either, and users expect their preferences to shape the result.

The conversion triggered by the "RemoveHTMLMen" action writes its result into the third view, `w().view(2)`. It needs to take its options from two places: the settings store, where the text length lives under "TextLen", and the link toggles on the window, which `linkSwitches()` exposes. I probably need to make sure the conversion builds its options from both when it runs, rather than from hard-wired defaults. A saved TextLen is most likely read when the window is built, so a test has to save the value and then recreate the window with `makeWindow()` before converting.

The test I want is data-driven with three rows. With no saved value, lines should wrap at 80. With "20" saved, they should wrap at 20. With an empty value and the first link toggle clicked, wrapping stays at 80 and the text "http://example.com/x" appears in the output, which it should not in the other rows. For the length check I split the output on newlines and take the longest line. It must not exceed the limit, and it must also be more than half the limit. That second check stops the test passing when the text is broken into needlessly short pieces and shows the configured width is really used. The sample paragraph is long enough to need wrapping even at 80 columns. The failure message joins the lines with '|' so a bad wrap is easy to read.